The buffer-size test only feeds short paths: a few bytes, or one multi-byte character in the folder and the name. Paths near 1,024 bytes never reach it. Cover a very long folder, a long multi-byte folder and a very long file name, so truncation there is checked.

Today everyBufferSizeIsSafe_data supplies a folder and a file name per row, and its rows ("3-byte", "4-byte" and the ones before them) are all a handful of bytes long. The test probably runs each pair through every buffer size up to some bound. With inputs this short, the limit near 1,024 bytes is never approached, so any truncation or off-by-one at that size goes untested. I only need new rows; the test body stays as it is.

I want three shapes. The first is a 1,000-byte ASCII folder under "/" with a 30-byte name, so the joined path crosses 1,024 bytes. The second is a folder of 333 copies of the three-byte character E8 B7 AF, which is 999 bytes after the slash, with a six-byte CJK name, so a cut near the end probably falls inside a character. The third is a short "/home/u" folder with a 1,200-byte name, so the name alone overruns the limit. The rows should show that nothing is written past the buffer and that no character is split.